Appending many zeros to an IntArray with addZeros is slow. It runs one full add per element and can reallocate once per growth step along the way. Bulk appends, and single adds on hot paths, should be fast. The resulting count, capacity and contents must stay exactly as they are now.

Today addZeros(n) loops n times over add(0). Each add checks count_ == capacity_, and when it is full it calls reallocate to capacity_ + kGrowth. A large n therefore does n checks and stores, plus one reallocation and copy for every kGrowth elements. I want to work out the final capacity up front, reallocate at most once, then memset the new words and bump count_. I could jump straight to count_ + n, but that would change the capacity a caller sees afterwards. So I keep stepping a local capacity by kGrowth until capacity - count_ >= n. That is the same smallest capacity_ + k·kGrowth that n single adds would reach. A non-positive n returns early, which matches the old loop doing nothing. If the array was resized down, even to zero, the step loop still works. memset probably needs <cstring> included, so that still needs a check.

I am also pulling the growth step out into a private grow() and making add inline in the header, so the common no-growth path costs only a compare, a store and an increment. The test should compare addZeros against n single adds from varied starting states: empty, partly full, exactly on a step boundary, after resize to 0, 3 or 40, and one large n. It should check count, capacity, the preserved old values, and that exactly the new words are zero.